Callers that read from a stream can't look at the next few bytes without consuming them. For example, checking whether input starts with a gzip header means reading those bytes and then having nowhere to put them back. Small reads also go straight to the underlying reader every time. I want a reader that wraps another reader, reads it in fixed blocks (4096 bytes by default), and lets a caller peek ahead by up to one block. Peeking must hold up when the underlying reader returns short reads or ends early.

Today the io layer only offers pass-through wrappers such as ContextReader, plus helpers like readAll and readFull. None of them keeps bytes. Sniffing a format therefore eats the bytes it inspects, and every small read costs one call to the inner reader. The fix is a wrapper that owns a block-sized vector and tracks the unread bytes with begin_ and end_ offsets. Read serves from that window. Peek fills the window without consuming any of it.

I'm keeping peek bounded by the block size and failing with "peek beyond the buffer" rather than growing the buffer. That keeps the returned view stable until the next call. Peek also has to handle short reads. It loops on the inner reader until n bytes are held. If the buffer has too little data and begin_ is past zero, it first memmoves the unread tail to the front so there is room. If the inner reader returns zero, peek fails with ErrEOF. An inner error comes back through ZORV_TRY. In both cases the bytes already buffered stay, so a later read still gets them.

In read, an empty span returns 0 without touching the inner reader. When the buffer is empty and the request is at least a block, the read goes straight through to avoid a copy.

The tests should pin down several things:
- A trickling inner reader is gathered by peek, and peek consumes nothing.
- A peek after a partial read returns the shifted tail.
- Draining the reader leads to EOF on the next peek.
- A one-byte input peeked for two fails with "EOF" yet still reads back "x".
- Counting inner calls shows one block fetch, the remaining 4086 bytes served from the buffer, and a 5000-byte read passing through as a single call.

That last test needs a reader that counts its calls. I still need to check whether one already exists or has to be added.